The example boards no longer give a reliable slow case for measuring search speed. The 3×12 hexiamond parallelogram is still labelled "long", but what makes it interesting is that it passes the checkerboard test and has no tiling, so the search must prove that none exists. Rename it to say only that. Also add a hexiamond board that has many tilings and takes seconds to search, so speed can be timed on a real workload. The wanted board is the equiangular hexagon with sides 8, 2, 2, 8, 2, 2.

Right now the example writer produces `hexiamonds-3x12-long.trz` from `parallelogram(12, 3)`. The suffix marks it as the slow example. The tiling counter now turns each region so its rows are as short as possible, and probably the solver's row handling changed as well. The 3×12 parallelogram is therefore not a trustworthy speed benchmark any more. Its real value is as a board with no solution that the checkerboard test cannot rule out. I'll rename it `hexiamonds-3x12.trz` and add a comment saying that. I still need to check where the old name is referenced, or where the "-long" suffix is matched, for example in tests that skip or tag slow boards.

For the benchmark I want a region that is large and tileable. The full hexiamond set covers 72 triangles. A hexagon with sides 8, 2, 2, 8, 2, 2 is a triangle of side 12 with a top corner of side 8 and two bottom corners of side 2 cut off: 144 − 64 − 4 − 4 = 72. That fits. The existing `hexagon(s)` only makes regular hexagons, so I'm adding a general `cutTriangle(n, top, bottomLeft, bottomRight)`. Row y holds the 2y + 1 columns from c − y to c + y. The column c = 31 is odd so that the apex points up. Dropping the rows below `top` removes the top corner. A cell at index i in a row `fromBottom` rows above the base lies inside a bottom corner of side k exactly when 2·fromBottom + i < 2k − 1, and the same check uses 2y − i for the right-hand corner.

The edge cases I need to get right are the bounds. With k = 0 the test 2·fromBottom + i < −1 never holds, so nothing is cut, which is correct. In the bottom row, a side-2 corner must lose exactly three triangles there and one in the row above. A test should check that the region has 72 cells, that up-pointing and down-pointing triangles are balanced, and that the counter finds tilings on it while still finding none on the 3×12 board.